The Modbus request code for the detector builds only on POSIX systems, because it locks the serial port with flock and drains it with tcdrain. We want the same requests to work on Windows as well. The behaviour has to stay the same on every platform. A port already held by another program must still count as "not connected", because two programs on one line garble each other's frames. The broadcast standby frame must still leave the wire completely before the port is closed. Otherwise the devices miss the tail of the frame and do not go to standby.

Today `RunRequest` connects and then calls `TakeLine`, which takes a non-blocking exclusive `flock` on the descriptor from `modbus_get_socket`. If that fails, the request reports `ERR_CONNECT`. For `CMD_STANDBY_ALL`, `RunCommand` builds the broadcast write-register frame by hand and sends it with `modbus_send_raw_request`. It then calls `tcdrain` on the same descriptor so that `modbus_close` does not cut the frame short. Both calls, and the `sys/file.h` and `termios.h` headers, are POSIX only. On Windows the library gives no usable descriptor to lock or flush, so this file cannot be compiled there as it is.

I don't want to scatter `#ifdef` blocks through the request logic. Instead I'll move the two line-level operations behind a small header: `TakeLine(ctx)` and `DrainLine(ctx, baudRate, frameBytes)`. Each platform gets its own implementation file. On Windows the library already opens the port exclusively, so a port that another program holds has already failed at `modbus_connect`, and `TakeLine` can simply return true. Draining is harder there because there is no handle to flush. The honest replacement is to sleep for as long as the frame needs on the wire: at most 11 bit times per byte, rounded up with one extra millisecond. The sleep is skipped when the baud rate is not positive, to avoid a division by zero. The POSIX side probably keeps the existing `flock` and `tcdrain` and ignores the extra arguments. I still need to write it and check it against the old behaviour.

The Windows drain needs the baud rate, so `RunCommand` now takes the whole `RequestLink` instead of only the slave address. The standby-one path reads `link.slaveAddress` from it. I should confirm that `RequestLink` really carries a `baudRate` matching what the context was created with. The frame size passed to the drain is the raw frame plus 2 bytes, because the library appends the CRC. The comments have to change too. The note on `TakeLine` leaves this file, so the call site gets a short reason instead. The drain comment should describe the risk without assuming how the close behaves on every platform. The build files also need to pick the right implementation for each platform.

Tests should pin down the following. On POSIX, a second process holding the port still yields `ERR_CONNECT`. On every platform, the broadcast standby still calls `standbyAllDone`, even when the raw send fails. On Windows, `DrainLine` waits about frameBytes × 11 / baud seconds and returns at once for a zero baud rate. The standby-one request must still address the configured slave.